Filled ellipses that fit entirely on the page are drawn with a per-pixel choice between outline and fill colour on every row. This fast path is meant to be fast, so it should write each row as contiguous spans while still producing exactly the same pixels.

In the unclipped fast path of RasterFilledEllipse, each row loops x from -w to w and picks outline or fill per pixel by comparing |x| to inner. Inner is the minimum of the neighbouring half-widths and w - 1. That branch per pixel keeps the compiler from turning the row into bulk fills, and it also reads differently from the clipped code further down, which already handles rows as spans. I want three std::fill calls per row instead: outline over [-w, -inner), fill over [-inner, inner], outline over (inner, w]. Those are exactly the pixels where |x| > inner or |x| <= inner.

The edge case is inner < 0. That can happen when w is 0, so w - 1 is -1, or when a neighbour's half-width is negative. Then no pixel has |x| <= inner, so the whole row from -w to w is outline. I give that its own branch so the span bounds never invert. If w itself can be negative the old loop did nothing and std::fill over a reversed range would not be valid; that probably does not occur inside yLo..yHi, but it still needs a look.

Tests should compare fast-path output against the clipped path for small ellipses, including rx or ry of 0 and 1, where single-pixel rows appear.